In the 2012 Modelo 390 form, a text kept only in the additional data (such as the joint filing's "Razón social" or a notary) can hold a character that file cannot store. Today this is caught only at confirmation. It should be refused in Spanish as soon as the user leaves the box, naming the box and the character, so they can correct it where they typed it.

Right now the confirmation is the only check. Someone can type "ω" into the joint filing's name, tab away, and the table field keeps "ACME ω". The problem only appears later, far from where it was typed. I want each text box whose text the additional data keep to be watched. On focus-in I remember its text, and on focus-out I test the new text against the Windows-1252 file "OtrosXML.ini". If the file can't hold it, I show a Spanish message naming the box and the offending character, and put back the remembered text. An event filter on the form gives one place for this, so I don't need a subclass of every edit. The boxes go in a list and the texts on entry go in a hash keyed by object.

Confirmation still has to check too, because the focus may still be inside the box when the button is clicked. That path raises ErrorModelo390 with the same wording and writes nothing. Naming a box needs a caption: its placeholder text, or else the label before it on its row in a grid or box layout, plus its group box title, with the object name as a fallback. Tests should pin down three things. "€" is accepted. "ω" gives exactly one dialog with the exact text, and both the field and the edit go back to "ACME". A confirmation clicked while the focus is still in the notary box is refused.